The callback request parser splits the request line at Unicode white space, and a JavaScript-side white-space check keeps its own near-copy of the same character list. The two lists can drift apart. Keep a single shared definition of Unicode white space. Confirm with a test that a request line separated by U+0085 is still accepted as a callback.

Right now the callback parser's splitAtWhiteSpace depends on a file-local isUnicodeWhiteSpace. It lists the Unicode White_Space code points, including U+0085, plus the range 0x2000–0x200A. Elsewhere, isJsWhitespace repeats almost the same switch. It differs in only two places: it adds U+FEFF and leaves out U+0085. Two hand-kept tables like this will drift apart. I want one constexpr isUnicodeWhiteSpace in the shared header next to codePointAt. Then isJsWhitespace becomes that shared function minus U+0085, plus U+FEFF. I could have written the JS table as the primary one and derived Unicode from it, but the Unicode property is the base standard, and JS is the variant. The header comment should record the two differences.

The parser's behaviour must not change. The request line still splits on runs of any Unicode white space, so I move its explanatory comment onto splitAtWhiteSpace. U+0085 is one of the two code points where the two definitions disagree, so that is what a test should cover. The test sends "GET", the UTF-8 bytes C2 85, and then "/callback?code=nel". It expects port 4000 and code "nel". That catches anyone who mistakenly points the parser at the JS variant.